Converting pictures without a window (the -silent command line and the batch conversion path) is slower than it needs to be. Each step recorded for a loaded picture is JPEG-encoded as an undo state, which costs two 12-megapixel JPEG encodings per picture, yet nothing there can ever undo. The history should still track the steps and keep the mean colour current. It should skip the encoding in that mode and never offer undo or redo.

Right now History::SaveToHistory encodes every non-empty picture with EncodeJpeg at kStateQuality before recording it. The headless callers, SilentMain and ConvertPicture, use the history for one real reason: a source record sets mean_ to ComputeMeanColour, which the engine reads as MeanRed/MeanGreen/MeanBlue. They also need the position and state counts to advance as usual. The encoded states are thrown away with the History object and never read back, so their cost is pure waste. I don't want the headless paths to stop recording, or to get a separate mean-only helper, because the load and source-step code takes a History and expects the normal bookkeeping. So I'll give History a constructor choice, an enum States with Kept as the default, so windowed callers stay unchanged. In the NotKept mode an empty Bytes is pushed instead of the encoded picture, and the per-kind lists and position still grow as before.

Undo must never turn on in this mode. Otherwise undo() could try to restore an empty state, so undoEnabled_ also has to depend on keepStates_. The undo/redo comment should say that nullopt is always returned in that mode. A test should save source and drawing steps for two pictures without states. After each source it should check that the mean matches. At the end it should check position 4, two source states, canUndo false, and undo and redo both returning nullopt.